The EDID base-block decoder misreads two things. It treats a standard-timing entry whose first byte is 00 as a real mode, yet that byte is reserved and some older sinks use it to fill unused slots. It also applies the range-limit rate offsets from descriptor byte 4 even when the EDID predates 1.4, where that byte is reserved. Both produce bogus timings or limits. The decoder should honour the version rules.

Right now standard_timing marks an entry as used unless it is exactly 01 01. A first byte of 00 therefore gets decoded as width (0+31)*8, which no real width encodes. I will also reject b1 == 0x00 in the used test and update the header comment on used to match. range_decode reads d[4] as offsets whatever the version. That byte only means offsets from E-EDID 1.4 on. I will pass a v14 flag through descriptor_decode into range_decode and force offsets to 0 when it is false. edid_base_decode already has v14 available, so I only need to thread it down. Gating at the lowest level keeps the descriptor kind and raw bytes untouched. Only the interpretation changes.

The tests need to cover these cases. A standard-timing row of 00 00 under version 3 must come out unused. The existing RangeLimitOffsets loop now has to set img[19] = 4 so the offsets still apply. A new case with the default pre-1.4 base block and byte 4 set to 0x0F must show v_max 76 and h_min 30, meaning the offsets are ignored.